String literals are written several different ways across the code base: QStringLiteral, QLatin1String and QLatin1Char sit side by side. This makes the code noisier and less consistent than it needs to be. We want one uniform, modern Qt 6 idiom for string and character literals throughout, so the code reads the same everywhere. Behaviour must not change.

This file builds and parses the measurements format with a few literals. kCrLf and kSeparator are const QStrings made with QStringLiteral. formatMeasurements appends QStringLiteral("END"), and readMeasurements tests each page line with startsWith(QLatin1String("END")). The sibling files mix the same three spellings. I'll pull in Qt::StringLiterals at file scope and use the u"..."_s form for these literals. It yields a QString directly, like QStringLiteral, but with less clutter. For single characters elsewhere, a plain u'x' char16_t literal does the job in place of QLatin1Char. I'm leaving QLatin1String(kMeasurementsHeader) as it is, because it wraps a named constant rather than a literal.

The one semantic shift is in startsWith. It now takes a QString argument instead of a QLatin1String view. For ASCII "END" the result is identical, so the readMeasurements outcome cannot change. The existing round-trip tests for formatMeasurements and readMeasurements, and the fuzzer's END check, should keep passing unchanged. That is what I'll rely on to confirm this stays a pure refactor.